Method names on our own helper classes mix conventions. The message-box helper, the language table, the layout anchors and the launcher use a capitalised style such as ErrorBox, Text, Rebase and Open. Qt calls and most of our methods use lowerCamelCase. Every call site reads inconsistently because of this. Member functions we define should follow one lowerCamelCase style throughout. Behaviour must not change.

The Form1 code keeps switching between styles. It calls boxes_.ErrorBox when a timer or dialog fails, texts_.Text in WebBrowser1_NavigateError, layoutAnchors->Rebase after resizing Image2, and the launcher's Open in openInBrowser. Right beside those calls are Qt calls like resize and start, and our own methods like openSkinnedDialog. I am renaming the methods themselves: LanguageBoxes::ErrorBox and NoticeBox become errorBox and noticeBox, the text lookup becomes text, and Form4's private CreateControls and SettingsFile become createControls and settingsFile. Each call site then follows. I am leaving the Qt-slot-style handlers alone, things like Timer2_Timer, Label5_Click and Form_Load, and the free functions like ShowMessageBox and IsWebAddress. Those names are a separate question, and widening this rename would make it harder to review.

The rename has to reach every caller: the other forms, the tray and settings code, and the Form4 constructor. Whatever declares the launcher interface and the anchors class probably needs its header updated too; I still need to check that. Any mocks or test doubles that override Open or Text must be renamed as well. Otherwise they stop overriding and quietly fall back to the real behaviour. The compiler is the main check. Existing tests should pass unchanged apart from the renamed calls, and they should still confirm that the same error keys, such as "error12" and "error16", reach the boxes.